The test suite assumes the private sound server is always the classic PulseAudio daemon. It can now also be PipeWire's PulseAudio server, and the two behave differently in how streams are dropped, stalled or started. Tests of those server mechanics need a way to know which server they are running against. Tests of Vorlin's own behaviour should stay identical on both.

The test-environment helpers today read only `VORLIN_TEST_PULSE_SERVER` for the server address and `VORLIN_TEST_DISPLAY` for the display. Nothing tells a test which kind of server sits behind that address. I will add a small predicate, declared in the header next to `soundServer()`, that compares `VORLIN_TEST_SOUND_SERVER` with "pipewire". The address cannot answer this, because pipewire-pulse speaks the same protocol at a similar socket. So the service script, which starts the server and therefore knows what it started, probably has to export the new variable, and that still needs a look. When the variable is unset or holds any other value, the predicate returns false, so setups that only know about PulseAudio keep their current behaviour.

The header comment should warn that only tests of server mechanics may branch on this. If Vorlin-level tests branched too, real differences in Vorlin's behaviour could hide behind server quirks. The level meter code elsewhere changes how it sets up its capture stream, and some of its tests will probably need this predicate. While in this file I am also reflowing `makeTone`'s signature, in both the source and the header, to the wider line width, along with the header's macros. That reflow changes no behaviour.